Message boxes across the shell are each built by hand: every caller converts the GBK text and the app title itself, and only some give the keyboard focus back afterwards. The phrase editor's write-failure box should behave like every other app message box, with the same title and focus handling.

When saving fails in PhraseDialogProc's IDOK branch, the code calls MessageBoxW directly, converting kPhraseFileWriteFailed and kAppTitle through WideFromGbk, with MB_ICONERROR | MB_OK. It then returns TRUE so the dialog stays open and the text can be tried again. The same conversion pattern is copied into the app's ShowError, the library settings dialog, the program settings Message helper, Win32DocumentUi::Ask and CMainFrame::MessageBoxGbk. Only one of those saves and restores the focus around the box. I am moving all of them onto one shared helper that takes the owner, the GBK text and the type. It probably also hands the focus back to the window that had it.

Here the change is small. I include the helper's header and make a one-line call with the same owner, text and flags. The retry path stays as it is. I still need to check whether wide_text.h is still used elsewhere in this file before trimming it. A test should make the write fail and check three things: the error box carries the app title, the dialog stays open with its text intact, and the focus lands back in the dialog afterwards.